The fastfile code cannot tell whether an archive file on disk is still the one it last read. A cached header could then be reused after the file is rewritten, or shared between different folders' archives. It needs a portable, cheap way to tell one state of a file from another.

The fastfile code probably reuses what it learned from an archive without a sound check that the file is unchanged. I plan to add a fixed-size stamp to the OS layer, built only from 32-bit words so it fits a 4-aligned pooled block. The stamp is zeroed first, so two stamps compare equal byte for byte. On Linux it holds st_dev, st_ino, st_size and st_ctim. I use the change time rather than the write time because every write and every change of times moves it, so resetting a file's times cannot hide a rewrite. On Windows a file held open cannot be replaced, so size plus last write time is enough.

I need both a path form, which follows links through stat, and a stream form. Both return 0 when the file cannot be queried. Tests should pin down that "Game" and "GAME" do not share a cached header. They should also check that a listing cut short, here for want of descriptors, is not remembered. The out-of-memory test probably needs narrowing to pffopen's own message.